`contextx::Go` can now fail to start a task and return an error. The decision storage still drops that result when it starts its periodic length reporter. If the reporter never starts, nothing notices and the length callback simply never fires. The failure should be surfaced, but creating a decision storage handle should still succeed. The tree works without length reports, so losing them should not stop the caller.

Right now `startLengthReporter` returns void and calls `contextx::Go` without looking at its result. Elsewhere in the codebase, Go's result is being checked: the walker tears down its contexts and returns the error, and tests assert it is empty. So here a failed start disappears silently. `New` creates the handle and, only when a `lengthCallback` is given, starts the ticker loop that reports `length()` each second until `ctx.Done()`.

I make `startLengthReporter` return the `errorx::Error` from Go. `New` checks it only in the branch where a callback exists. I considered passing the error out of `New`, but that would change the factory's signature and every caller, all for an optional side feature. The tree itself needs nothing from the reporter, so logging with `logx::Error` and still returning the handle fits better. That means adding the logx include. The callback is moved into the reporter call either way, so nothing else uses it after a failure. A test should check two things: when Go fails, `New` still returns a usable handle and the callback is never invoked; when Go succeeds, reports still arrive on the ticker.